The encoder source and its tests do not follow one consistent layout. Some lines run past the column limit. Switch statements are written differently from file to file. Long argument lists and initializer tables are wrapped by hand in varying ways. Running the project's formatter over these files produces a large diff, so unrelated whitespace noise ends up in real changes and reviews get harder. The goal is for these sources to be exactly what the formatter produces, with no change to behaviour or to the bytes the encoder emits.

Right now walkText lays out its switch over c.charClass in long form. Each case label has its statement and break on separate lines, and the labels sit at the same indentation as the switch keyword. The check that calls codeKanjiAndKanaRun once every coder's state reports readyForKanji is a single line that runs past the column limit. In codeKanjiAndKanaRun, the onOutputCopies call breaks right after the opening parenthesis instead of keeping the lambda on the first line. None of this is wrong, but it is not what the formatter emits, so the next edit to this file would pull these lines into its diff.

Reformatting by hand would only drift again. I'd rather let the formatter decide everything: case labels indented one level inside the switch, and short case bodies collapsed onto the label line. Long conditions should break before their controlled statement, and call arguments should align under the open parenthesis when they wrap. The same run touches the test files and the record-building helper. There it collapses the BlockLayout cases onto single lines and rewraps the Example and StrategyExample initializers, the tableSets array, the dropped_ pairs and the nested conditional that picks a pool.

The things to watch are semantic, not cosmetic. The grouped labels, Hiragana with Katakana and Plane1 with Plane2, must still fall through to the shared statement. The Alphanumeric case is three statements ending in continue, so it cannot collapse and must keep skipping the position += c.units at the bottom of the loop. The None case must still break with its "dropped" comment kept. In the tests, the split literal u"\xD83D" u"A" gets wrapped across lines. That is still string-literal concatenation, and it has to stay one piece whose expected decoding is "A". Table rows that the formatter joins onto one line must keep every element, in the same order.

There is no new behaviour to pin down. The existing example tests, strategy tests and property tests should pass with their expected byte sequences untouched, because that proves the reformat changed nothing the compiler sees. Beyond that, the useful check is that a second formatter run over these files makes no further changes. The other sources in the project probably still need the same run so the whole tree settles at once.